The headers for the open-document layer are split today between the "pages" and "score" folders, so backup, the page list model, the reading queue, the score file and the score pages have no single home. Gather them under one "document" area. Every include, including those in the tests, has to point at the new place.

The backup test currently includes backup.h, page_list_model.h and reading_queue.h from "pages/", and score_file.h and score_pages.h from "score/". These files manage the open score and its working documents: they save it, list its pages and queue pages for reading. They sit beside the low-level page store and score format code, and that obscures layering. This relocation moves them into a "document/" directory. Alongside it, score_folders.h becomes pages/page_folders.h, and page deletion that touches the score window moves into page_lifecycle.
This test file only needs its include paths updated. page_store_services.h, the platform headers, score_state.h, stream_buffers.h and the fixture keep their old paths because those headers stay where they are. No behaviour changes, so the existing backup tests should pass unchanged. The real check is that the test target compiles against the new paths and that no stale "pages/backup.h" or "score/score_file.h" include is left anywhere. The build files probably also need their source lists updated.